Cutting spends much of its time classifying points against the tool's triangles in the cross plane. When a point lies on or near an edge's line, the classification falls back to a sum of angles, with one full-precision arc cosine per angle. It also places every facet vertex again for each facet that shares it. I want this path cheaper without changing a single answer: inside, outside, on an edge or on a vertex. Even one flipped verdict on a shared edge corrupts the cut. So the speed-up needs a test proving agreement on the hard, near-edge cases, across every pair of cross axes.

As far as I can tell, ClassifyPointAgainstTriangle works in two stages. A point that exactly matches a vertex gets that vertex's code. When all three cross products between the vertex directions are well clear of zero, their signs decide inside or outside. Otherwise it normalises the directions and sums the signed angles with acos. Exact antipodal directions mean the point is on an edge, a zero cross product of the first pair means outside, and a sum whose magnitude exceeds 6.0 means inside. The expensive part is the three acos calls on the fallback path, which is taken precisely for the points that cluster on shared edges.

The angle sum is either near ±2π or near 0, and the threshold of 6.0 sits far from both. The angles therefore do not need full precision. An approximation within 7e-5 each moves the sum by at most about 2e-4, which cannot cross the threshold. So I am adding a rough arc cosine: a cubic in |c| times sqrt(1 − |c|), reflected as π minus the result for negative c, with NaN left as NaN. I prefer this to tightening the sign test or widening its tolerance. Those would change which points reach the sum, and so could change verdicts. The approximation keeps the decision structure intact and only cheapens the arithmetic. The checks for c equal to exactly −1.0 must stay on the clamped dot product itself and not go through the approximation, because they carry the on-edge verdict.

Separately, placing facets recomputes the same vertex for every facet that shares it. I plan a small hash table of placed vertices keyed by the exact bits of the source coordinates. A vertex found there reuses its earlier placement bit for bit, so the triangles come out identical to placing each vertex alone. The new function also needs a declaration in the header so the test can reach it.

The test needs a reference that keeps the current behaviour with std::acos everywhere. I will write it in the test as ClassifyByAngleSum, mirroring the vertex match, the 1e-12 cross-product screen, the antipodal and zero-cross checks and the 6.0 threshold. It also reports whether the angle sum was used, so the test can confirm that the hard path is actually being exercised.

The cases that matter are fans from a centre, since the tool body is built that way and its spokes are shared edges. I also want arbitrary triangles, needles with 1e-9 and 1e-12 offsets, specks about 1e-7 across, and triangles on a 0.1 grid. Points go exactly on an edge's line: inside the segment, before it, beyond it, and within 2^-40 of an end. Others sit on grid nodes, and all of them are nudged by hairs from 0 through 1e-300 up to 1e-4. Cycling the ray axis with t % 3 covers every pair of cross axes.

The test should pin three things. The rough arc cosine stays under 7e-5 over [−1, 1] with both ends included, and returns NaN for NaN. There are zero disagreements with the reference over 400000 triangles, with the first few reported by triangle and kind. And more than 150000 of the cases go through the angle sum, so that passing is not just the sign test doing all the work.